When the Nester window's captions are long, as in a translation or at a large UI scale, the option pane cannot widen enough. Check boxes, choices and the two tabs get cut. The window can also be resized below the width its layout needs. Captions should stay readable on the screen the window opens on, and the window should never open or shrink smaller than its layout allows.

Today FitNesterSizes widens the pane to fit captions, but never past 65 % of the designed window width, so text that needs more stays cut. The tabs are not counted at all. WM_GETMINMAXINFO uses a fixed px(620) x px(380), and OpeningClientSize can return a client narrower than the fitted layout needs. I want the pane bounded by the real screen instead. The window learns the widest client its monitor gives, which is the saved position's monitor or else the owner's, minus the frame and a scroll bar. BuildNesterControls then passes that width on to FitNesterLabels. Past a quarter-preview bound, the captions drop to the small font, and only what even that can't hold widens the pane further. A widest client of 0 means no bound, so with the default argument other callers' panes are no longer capped at all.

This declaration header therefore gains the widestClient parameters and a query for the open window's smallest client. Both the min-track size and the opening size use that query. Tests should pin down several things. Designed sizes must stay unchanged when the captions fit. The pane must stop at the bound, with the small-font widths taking over past it. The smallest client must never drop below px(620) x px(380), and OpeningClientSize must clamp up to it.